The POSIX sources for the output, scratch, publish, quiet-stdio and crash-guard code are still full of `#ifdef _WIN32` branches, even though Windows now has its own implementations. These branches are never built, so nobody checks them. They also make the POSIX logic hard to read.

At the same time, some pieces are written out twice, once for each platform: the end of a safe output's life, its failure and "already exists" errors, and the wording for an unreadable input. That lets user-facing messages drift apart.

I want each platform file to contain only its own platform's code, with the shared behaviour defined once.

Right now the POSIX safe-output file handles both platforms. `folderOf` picks its separator set under `_WIN32`, and `pathExists` calls `GetFileAttributesA` there. The constructor uses `_mktemp_s` and `_open` instead of `mkostemp`, skips the `fchmod`, and uses `_fdopen`. `commit` skips `fsync`. The Windows implementation of `SafeOutput` lives in its own file, which already uses handles (`setTemporaryHandle` in its `discard`). So every `_WIN32` arm in the POSIX file is dead code that only gets in the way.

The same is true of the publish code, which carries its own Windows versions of `linkUnnamed` and `moveNoReplace`, the latter built on `MoveFileExA`. It is also true of the scratch file, which has a `std::tmpfile` arm under `#ifdef _WIN32`, and of quiet stdio and crash guard, which wrap large parts of their bodies in `#ifndef _WIN32`. I will strip those arms and move the POSIX headers (`fcntl.h`, `unistd.h`, `sys/stat.h`) to plain includes at the top.

The second problem is duplication. `SafeOutput::~SafeOutput`, `fail` and `taken` have identical text in both platform files: the destructor calls `discard()` when not committed, and the two error messages are built from `finalPath_`. The Windows input file has a private `unreadable(int)` that maps errno values to plain wording. I could keep one copy per platform and try to keep them in sync, but the messages are what users see, and they should not differ by platform.

So I will put these in one platform-neutral source file, built everywhere. It will hold the destructor, `fail`, `taken`, and an exported `throwUnreadable(int)` declared `[[noreturn]]` in the input-file header. The Windows input code will call `throwUnreadable` at each of its failure points. The destructor only calls `discard()`, which each platform still defines, so it can safely live in shared code.

The shared errno mapping is not identical to the Windows copy it replaces. It groups `EPERM` with `EACCES` as "permission denied", and it no longer lists `ENOTDIR` under "does not exist". I still need to check whether `errnoOf` can return `ENOTDIR` for a missing path, and whether the POSIX input code keeps its own copy of this mapping that should now call the shared one.

The new file has to be added to the build for both platforms. It must not clash with the removed definitions, so both platform `SafeOutput` files must drop theirs. `folderOf` stays POSIX-only, treating `\` as an ordinary character, and `commit` keeps its `fsync` unconditionally.

Tests should cover several things:
- An uncommitted `SafeOutput` removes its temporary file when destroyed.
- `fail` and `taken` produce `OutputUnwritable` and `OutputExists`, with the exact message text and the final path included.
- `throwUnreadable` returns the expected wording for `ENOENT`, `EACCES`, `EPERM`, `EISDIR`, and for some other value, where the `strerror` text should appear.
- The POSIX temporary file still gets the umask-based permissions rather than staying private.